Introducing a map of documents can run Python signal handlers, and with them other threads' calls, at its interrupt checks. If such a call erases one of the map's ids while the introduction is still running, that id should stay gone, not come back. The map's other ids should still go in and be found by their own texts through sparse inference. If the introduction then fails, the index should return to its earlier contents, with the erased id still absent. This needs a regression test that erases the id at every possible check, with and without a later failure.

Introduction works in passes. Here I set the slices to 8 documents and 4 rows, so a map of 16 documents runs several passes of four texts each. Between passes it makes an interrupt check, and that check can run Python code. Anything Python can do is possible at that point, including calling erase on the retriever being introduced into. The current introduction code probably assumes the ids it places stay where it put them. A later slice may then train on rows labelled with an erased id, or place that id again. The rollback after a failure probably erases everything the call meant to place, whether or not the call still holds it.

The class-introduction side now gives PlacedClasses place, holds and lost. An unfinished call then takes out only the classes it still holds. The cold-start data source takes a drop_class predicate that filters rows whose parsed entity id it rejects. So the retriever can skip rows of ids erased mid-call, and a failed call leaves other callers' changes alone. I want a test at the retriever level showing all of this holds end to end. Unit tests on PlacedClasses alone are not enough: they don't show that the erase really happens at a check introduce runs, or that the remaining ids are actually trained.

A single test that erases at one chosen check would be fragile, because the number of checks depends on slicing. So I first count the checks with an interrupt hook in a clean run and assert there are more than 8. Then I loop over every check position. At each one I erase id 500 only if the index already contains it, which records exactly where erasing makes sense. Each position runs twice. In one run the call succeeds: 500 must be absent exactly when it was erased, the entity count must be 65 or 66 against the trained 50, and each other document must find its own id among the top 10 of a sparse search. In the other run the hook throws a local Failed at the next check. The call must throw, and the index must be back to 50 entities. I only do this when a next check exists, that is at < checks. The same 50 covers a failed call where nothing was erased.

The positions where the erase happened tell me when 500 is placed. It must not be in the index at the first check. It must be there at the last one, and at every check in between once it appears. I pin that down by requiring that the first erasing position is above 1, the last equals the check count, and the count of positions equals checks minus the first plus one.

Edge cases are the erase at the very last check, which the success runs cover through the final position, and a failure right after placing. Each run reloads the saved retriever from a temp file so runs don't leak state. The hook is cleared after each successful introduce in the loop and after each position's pair of runs, so searches and later tests don't call it.

While editing this file I also rewrap two long lines in the ensemble search tests so they stay within the line limit. The formatter rewraps similar calls in the bucket sampler tests the same way; none of this changes behaviour.